Typing the house symbol (U+2302) is silently dropped today, even though it is a real code page 437 glyph and byte 127 shows it on screen. It should type that byte like any other glyph in the code page. Otherwise text that shows a house cannot be typed back in.

Today cp437_from_unicode maps printable ASCII from 0x20 up to, but not including, 0x7F straight across. For anything else it searches kGlyphs starting at index 128. Byte 127 is the house glyph, but it falls in a gap: too high for the ASCII range and too low for the search. So U+2302 returns nullopt and the typed-bytes path drops it, the same way it drops the euro sign. The simplest fix is to start the search at 127. I won't add a special case for 0x2302, because the table already holds the right code point. I'll leave a comment that byte 127 is a glyph of its own, so nobody "fixes" the bound back to 128 later, thinking it means DEL.

The ASCII range check stays as it is, so a literal 0x7F still isn't mapped through it. Only the Unicode house reaches byte 127. For the test, I'll add a typed case next to the other UTF-8 cases: the three-byte encoding E2 8C 82 should produce a single key-down with no virtual key, no scan code and character 0x7f, in the same form as the existing Utf8ThreeBytes case.